The printer sink and the PDF sink both print multiple copies the same way: each page is repeated for every copy before the next page starts. Today each sink carries its own copy of that logic, with its own counters, page picture and painter. The two can drift apart, and a fix to one easily misses the other. I want the copy repetition to live in one place that both sinks use, so they behave the same. The observable output must not change: the same page order for N copies, the same direct drawing for a single copy, and the same failure reporting when the device refuses a new page.

Right now `PrinterPrintSink` keeps `m_jobCopies`, `m_pagesOut`, a `QPicture` in `m_page` and a `m_pagePainter`, plus private `startPicture` and `flushPicture`. When there is more than one copy, `doBegin` starts a picture and `currentPainter` hands out `m_pagePainter`. `flushPicture` ends that painter and plays the picture onto `m_painter` once per copy. It calls `m_printer->newPage()` before each play except the very first, which `m_pagesOut == 0` detects. With one copy, `m_pagesOut` starts at 1 and drawing goes straight to the printer. The PDF sink declares the same set of members and helpers around `m_out` and `m_writer`, so the logic is duplicated in both.

I'll move this into a small class that owns the copy count, the page counter, the picture and its painter. Its methods mirror the sink lifecycle: `begin`, `newPage`, `end`, `abort`, and a `painter` that returns either the picture's painter or the device's. It works against `QPagedPaintDevice`, the common base of `QPrinter` and `QPdfWriter`, so both sinks can pass their device and their output painter. Each sink sizes its picture differently: the printer uses its resolution and `printableRectPixels()`. So rather than giving the helper knowledge of either sink, `begin` takes a factory callback that makes each page's picture. I'm not putting this in the `PrintSink` base class, because other sinks, such as the one that keeps jobs for tests, don't repeat pages. They shouldn't carry a picture and painter they never use.

The edge cases have to survive the move. The first copied page must not trigger a `newPage` on the device. A refused `newPage` has to return false from `newPage` or `end`, so the sink can report it. With one copy, `end` does nothing to the device. `abort` must end an active picture painter and drop the picture. The printer sink's destructor will call `abort` before aborting its printer. The PDF sink's `doBegin`, `doNewPage`, `doEnd`, `doAbort` and out-of-line `currentPainter` need the same rewiring, and its picture factory should probably use its own dpi. That still needs a careful look. The header needs `<functional>` and a forward declaration of `QPagedPaintDevice`.

Tests should check that for M pages and N copies, the device receives M×N pages in the order page 1 repeated N times, then page 2, and so on, for both the printer and the PDF path. With one copy, no picture should be made. A device that refuses a new page mid-job should make the job fail. Aborting mid-page should leave no painter active.